The panel window's state now lives in file-level globals: the ready flag, the kit object, the saved previous procedure, and clipboard and tray flags. These outlive one launcher's globals and leak between instances and test cases. The state should belong to the launcher's globals, and the panel test should check readiness there.

Today makeMainWindow sets a free global, mainWindowReady, to 1 once the panel has been made. Moves and sizes are saved only from then on. The panel's UiWindow is a file-static unique_ptr, and previousMainWndProc and taskbarCreatedMessage are free globals too. The filter file keeps quietClipboardSequence and the key-capture globals the same way. Since none of this hangs off LauncherGlobals, a second set of globals, as in a fresh test fixture, shares stale state. Instead I'm moving it into a windows state reached as globals.windows->panel, made on demand in makeMainWindow. The kit object becomes globals.mainWindow, reset to a fresh UiWindow rather than reallocated.

The panel test asserts mainWindowReady directly, so it must include windows_state.h and read globals.windows->panel.ready instead. The rest of the test stays the same: the window is visible, the web view is ready, and nothing from the creation's moves is saved (top 080, left 0100). destroyMainWindow should clear ready too, but it only does that when the windows state exists, so I still need to look over that path.